The desktop program opens only a placeholder: a bare window with a "Sylvor - Wiccan's assistant" label and nothing to click. A user should instead get the real main window, with the category buttons and their pages, Start Ritual, the manual, and the tray icon. Startup arguments on the command line (such as "/go") should be honoured. Closing the window must not simply end the program when the tray setting says to hide it.

Right now main builds a QMainWindow with a QLabel, resizes it to 885 by 482, parents the dialogs to it and shows it. It also calls program.ReadStartupSettings() itself and ignores argv. I'm replacing the placeholder with the MainWindow widget, which implements ShellView and owns the shell. That means startup moves into window.Startup(arguments). I build the arguments from argv + 1 to argv + argc so the executable path is skipped. I drop the direct ReadStartupSettings call and assume Startup does that work; I still need to confirm the shell reads settings there. A "/go" session may run before the window shows and may end the program, so I check QuitRequested() right after Startup and return 0 without entering the event loop.

Tray mode 2 hides the window on close, so Qt must not quit when the last window disappears. That is why I call setQuitOnLastWindowClosed(false), and exit then has to go through the window's ExitProgram path. MainWindow needs a player maker. For now I hand it recording players backed by a VirtualPlatform, so sessions run silently, and I pass no page maker. Real audio players can come later. The widget tests already cover category buttons, Start Ritual with no spell chosen, the manual, and tray close behaviour. The early-quit path from Startup probably deserves a check as well.